JSON parsing of stored state has two problems. First, a raw NUL byte in the input cuts the text short: a document such as `{}` followed by a NUL and more bytes can be accepted even though the whole input is not valid JSON. Input containing a NUL should be rejected with a message giving the line and column of the byte. Second, loading and saving large, mostly ASCII states spends too long on encoding validation and copying. Both should be faster, and malformed UTF-8 must still fail with the same positioned messages as today.

Today `parse` makes one call to `doc.Parse` with `kParseValidateEncodingFlag | kParseIterativeFlag`, passing the data pointer and the length. After that it maps any parse error to a `JsonError` made from `parse_reason` and `position(text, offset)`. The parser still treats a NUL byte as the end of input, even when it is given a length. So for input like `{}` followed by a NUL and `{`, it stops at the NUL and never sees the trailing bytes. No JSON text may contain a raw NUL, inside a string or out of it. The simplest fix is a `memchr` over the whole view before parsing. If it finds a NUL, `parse` returns "unexpected NUL byte" plus `position(text, offset)`, so the caller gets the same line and column format as every other error.

The second problem is speed. Every state load pays for the parser's byte-by-byte encoding validation, but almost all stored state is plain ASCII. I will add a private check, `plain_utf8`, that loads eight bytes at a time with `memcpy`, which avoids alignment problems. If none of the eight bytes has its high bit set, it skips past them. Otherwise it decodes one sequence strictly. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates in D800–DFFF. Text that passes is parsed with only `kParseIterativeFlag`. Text that fails is not rejected by my check directly. Instead it is parsed with the parser's own validation turned on, and that pass produces the error. This keeps every message about bad encoding and its column exactly as it is now, so I never have to copy the parser's error reporting. Even if my check were stricter than the parser somewhere, the fallback means the outcome for such input would not change.

To share the error mapping between both paths, I will move it into a helper, `finish(Document, text)`, in the anonymous namespace. The two flag sets become named constants in the same place. `parse` itself stays outside the anonymous namespace, because callers use it.

Writing has the matching cost. `write_pretty` fills a `rapidjson::StringBuffer` and then copies it into a `std::string`. A small sink type, with `Ch`, `Put` that pushes onto a `std::string&`, and an empty `Flush`, lets `PrettyWriter` append directly to the string it returns, so that final copy goes away. Timestamp formatting elsewhere moves away from `snprintf` for the same reason: it runs once for each stored timestamp on every load and save. `write_compact_sorted` probably deserves a similar look later.

Some edge cases matter here. A NUL inside a string literal must be caught as well as one between values. Inputs shorter than eight bytes, and the tail of longer ones, fall through to the single-byte path. A multi-byte sequence that begins right after an ASCII word, or that is cut short by the end of the input, must be detected even though the fast path skipped the bytes before it.

The tests should pin down several messages exactly. A NUL after `{}` should give "unexpected NUL byte at line 1 column 3", and a NUL inside a string value should report column 8. A bad continuation byte and an encoded surrogate should each give "invalid encoding in string at line 1 column 7". A truncated three-byte sequence after a key longer than eight bytes should report column 22, which exercises the word-skipping path. A document with a long ASCII key and a value containing two- and four-byte characters should parse and return the string unchanged.